Two things are wrong with the text view today. First, the encoding items in the menu have no check mark, so the user cannot tell from the menu whether a document is ANSI, UTF-8 with or without a mark, or UCS-2 big- or little-endian. The menu should show the document's current encoding. Second, a new, empty document should start with the line ends chosen in the settings, and with LF when no settings are available, so that Return inserts the expected line end. A document loaded from disk should keep the line ends its text already uses.

The view binds `OnUpdateCommand` only for `ID_READONLY_MODE`, and that handler checks nothing else. The encoding commands from `ID_ENCODING_ANSI` on are bound to `OnCommand`, but no update handler runs for them, so their menu items never show which encoding is active. `m_encoding` already holds that value, and the kEncoding* constants give one value per menu id. So I will bind `wxEVT_UPDATE_UI` over the range `ID_ENCODING_ANSI` to `ID_ENCODING_UCS2_LE` and turn the handler into a switch. Each case checks its item when `m_encoding` matches. A default case leaves any other id alone. This range probably covers only the five encoding ids and needs a look against the id definitions. If another id lies inside it, the default case does no harm.

For line ends, `OnInitialUpdate` ends with `DetectEolMode`. That function falls back to `settings->defaultEOL` when the buffer has at most one line, and to a hard-coded 0 when there are no settings. 0 is CRLF in Scintilla's numbering, but the new test expects LF for a fresh document. I will change that fallback to `kEolLf` so the no-settings path agrees with what is installed.

I also want the mode set explicitly for a document that is not a file yet. Before detection, I check whether the document has a filename that exists on disk. If it does not, and the buffer is empty, I set the EOL mode from the settings, or to LF without them. I could rely on `DetectEolMode`'s one-line branch instead, but an empty file that does exist on disk is also one line. Keeping the "new document" decision separate states the intent directly and leaves loaded files to detection. I call `DetectEolMode` afterwards as before. For an empty new buffer it lands on the same default.

Elsewhere, several loops repeat the set-target-start, set-target-end and replace-target sequence, here in `ConvertAllLineEnds` and in the replace-all and command-range code. I will route them all through the control's `BulkReplace` with the same start, end, data and length. The returned shift arithmetic stays the same. The local `SCI_MARKERNEXT` enum entries are no longer used and go away. The auto-closing work in another file makes Return between a pair open an indented block, and it inserts the line end matching the EOL mode. That is one more reason the new-document mode has to be right.

Tests should pin down that a new document reports `kEncodingUtf8NoMark` and `kEolLf`, and that Return inserts LF. Opened files should report their detected encoding, both in the view and in the status text, and save unchanged bytes byte for byte. After typing "é" they should save in their own encoding. The byte-for-byte check without edits also includes the edge case of a UCS-2 mark followed by a single odd byte.